Saving a library and taking its lock do more file-system work than the operation needs, and one of those extra steps can leave the session believing it has seen a configuration file it never read. Every first lock in a session scans for leftovers even when no earlier session crashed. Every save re-reads the reservations, asks for a deletion timestamp and makes sure partition folders exist, even for partitions that are already on disk. After a save that leaves the configuration untouched, the session records whatever stamp the file has at that moment. Saves should touch only what they change, and conflict detection should stay accurate.

Today `TakeLock` calls `RemoveLeftovers(m_file)` the first time a session gets the lock, guarded by `m_leftoversRemoved`, which `Reset` clears. Leftovers can only exist when an earlier session died while it held the lock, and in that case this session's acquire took over a stale lock. So the scan should depend on how the lock was obtained, not on whether this is the first lock of the session. I'll make it depend on `lock.TookOver()`, which means the lock has to report a takeover from `Acquire`; I still need to check that it does this reliably. Once that is in place, the flag and the line in `Reset` that clears it go away, along with the member in the header.

`Save` reads the reservations into a local `ReservationState` through `ReadReservations`, and after `WriteChanges` it sets `m_reservationsRead = false`, so the next caller reads them again. I'd rather go through `CurrentReservations()` and use `m_reservations`, so a save shares the cached state with the rest of the session. A save doesn't change reservations, so the cache doesn't need to be dropped afterwards. What I must confirm is that `CurrentReservations` still picks up changes another session made on disk. The dirty-partition conflict check depends on that, and a stale cache would weaken it.

The configuration stamp is the subtle part. `WriteChanges` sets `m_configStamp = platform::StampOf(m_file)` whether or not it wrote the file. If there are no `m_edits`, the file isn't rewritten, and another session could have changed it after `merged` was read. The session would then record a stamp for content it never saw, and a later conflict check could miss that change. So `Save` will pass in the stamp that `merged` was read under. `WriteChanges` stats the file again only after its own atomic write, and otherwise stores the stamp it was given. The header declaration and its comment change to match.

`DeletionStamp()` is called on every save even though only `moveToDeleted` uses it. I'll take it lazily, the first time a partition goes to Deleted, so all moves within one save still share one stamp. `ensureFolder` runs for every dirty partition. A partition whose file existed when it was read already has its folder. The only way that folder could have disappeared during this save is a move to Deleted, so I keep the call when `partition->stamp.exists` is false or when `m_deleted` is non-empty. One edge remains: a folder removed by someone else between the read and the save now produces a write error instead of being recreated. I'm accepting that as a failure that gets reported.

A test should cover several things. Lock a library with no stale lock and check that no leftovers are scanned or removed. Then simulate a dead session's lock and check that its leftovers are removed. Save with partition edits but no config edits while another writer changes the configuration file in between, and check that the change is still detected later rather than hidden by a fresh stamp. Save without any deletions and check that nothing is created in Deleted. Add a new partition in a new folder and check that the folder is created. Finally, check that a conflict on a dirty partition still fails the save before anything is written.